The prepared-formula evaluator has no way to say an evaluation failed. When an operand or the result is too large to evaluate in bounded work, it still returns digits or a value. The exports give a zeroed buffer in that case. The evaluator should match that behaviour so the two paths can be compared on such formulas.

Today `Evaluate`, `ReadOperand` and `ReadOtherOperand` return nothing. The text path in `ReadOtherOperand` hands `operandText_` straight to `mpf_set_str` and ignores its result. Nothing checks the accumulator's size after the operators run. As a result `Digits` and `Value` always produce something, even for inputs the exports refuse. I am turning the three helpers into bool-returning functions. Operand text will go through a bounded reader, and `Evaluate` will finish with a bounds check on the accumulator. Linear operands and the whole-number Steps path cannot overflow in that sense, so they just return true.

At the public surface, `Digits` keeps its `DigitSequence` return. On failure it yields a value-initialized sequence, which is ten NUL bytes, matching the zeroed export buffer. A failed `BuildDigitOrder` also zeroes it. `Value` becomes `std::optional<std::string>` rather than returning an empty string, because an empty string could be mistaken for real text. Callers of `Value` therefore need updating, including the test helpers being moved into a shared header. Tests should pin down that an oversized operand and an oversized result give all-NUL digits and `nullopt`, and that both agree with the exports.